When all the test files run in one binary, some suite names are too generic and may be shared across files. The render-tool tests for `render_tile` sit under the plain name `TileView`, so filtering by that name can pick up unrelated tests. Mixing plain tests and fixture tests under one suite name can also break the run. Each suite should have a name that is distinct and says what it tests.

In this file, three plain `TEST` cases sit in the suite `TileView`. They drive `tool::render_tile` with a coordinate picture and check three things: the output is twice the picture's size, the selected ring carries the indicator, and pictures of other sizes fill the box from its corner. GoogleTest identifies a suite only by its name string, and C++ namespaces do not separate them. If another file in the same binary also uses `TileView`, probably for editor-side view tests, the suites merge. A filter like `TileView.*` then selects both. If either file uses `TEST_F` with a fixture of that name, GoogleTest rejects the mix at runtime. The `Commands` fixture in the kvrtool command tests has the same kind of problem and is getting a tool-specific name.

I will rename only the suite, to one that says these cases test the rendered output. The test names and bodies stay as they are. Renaming individual tests would not fix the collision, and wrapping them in a namespace would not change the suite string. The neighbouring `TileMarkers` suite is generic too; I still need to check whether that name appears elsewhere before leaving it alone. To verify, I will list the tests of the whole binary and confirm that no suite name comes from two files. Filtering on the new name should select exactly these three render cases.